When a save is refused, the report says what kind of entry stood in the way and whose it is, but not which file it was or what error was behind it. That leaves two cases unclear. First, in a user namespace that shows a colleague but not the saver, a shared sticky folder holding only the colleague's files should name that colleague. Second, when the namespace's maps cannot be read because no descriptor is left, the save should say exactly that and give the map file and the error. A save in the person's own folder should still go through.

Today the probe's obstacle mode prints `result <code> obstacle <kind> "<content>"`. The tests compare against that form. A refused save where a colleague owns the report yields kind kOthersEntry and the colleague's name. A clean save yields `result 0 obstacle 0 ""`. Nothing in that line says which entry refused the save or what errno came with it. That is too little to act on once there are several causes, and one cause is an error reading a file rather than a file owned by someone.

I am extending the printed form to carry a quoted name and an errno after the content. For the colleague's report in the first test, the name should be the report itself. I take it as the first `*.csv` in the folder, with errno 0. A clean save becomes `result 0 obstacle 0 "" "" 0`. The probe's header comment in the other file describes the same format. The probe itself has to print it and gain an `obstacle:maps` mode. That mode runs the save as a process would after it had no descriptor left when it first looked at its maps.

In `saveWhereItsAccountIsNotShown`, a single bool for "mapped nowhere" no longer covers the cases, so the column becomes a string with four values. "nothing" and "the user as the overflow id" keep their old rows and expectations. "a colleague alone" maps uid 65532 to itself and gid 65534 to itself, and leaves the saver's 65533 out. "none readable" gets no namespace of its own; the probe makes the maps unopenable instead. I keep `mappedNowhere` as a derived local so the account list still wraps `unshare --user` only in that case. The colleague's uid becomes a local too: 65532 when that is the mapped one, and `kytest::kOtherAccount` otherwise. The folder setup also needs a "shared, all a colleague's" layout in which every file, not only the csv, is chowned to the colleague.

The ordering in the colleague case is the subtle part. The saver is not shown either, so a save that checked its own account first would report kAccountNotShown. The wanted behaviour is that a colleague the namespace does show is named as the owner of its files before any of the saver's files are looked at. So I expect kOthersEntry with content "65532", and I compare only fields 2 through 4. Which file is met first is not the point of that row, so the name and errno stay unpinned there.

For "none readable", a shared sticky folder must be refused with the not-readable kind, empty content, name `/proc/self/uid_map` and errno EMFILE. Reporting EMFILE means the probe's descriptor limit has to fall on that open and not elsewhere; I still need to confirm that in the probe. In the person's own folder the same unreadable maps must not stop anything. The save goes through and prints the clean line, because there the maps are never needed.

Every refused row still checks that no leftovers remain and that the folder's bytes are unchanged. Every saved row still checks the comments and ownership. A refusal must leave things exactly as they were, whatever the cause.